The feed's publishing logic lives in an app-layer board wrapper. The board's feed strip only hands typed ports back and forth, and the window does the rest. We want publishing to be a standalone feed component, with the strip wired straight to it. The feed tests should follow this move and read the visible status from the window, not from the wrapper.

This test file includes the app-layer feed header and reaches through it in two places. The status helper reads the label text via board->feed().row().status(). The spy in TickedFilesAreReplacedOnEveryChange listens to BoardFeed::filesWritten. The publisher is moving into the feed layer as FeedPublisher. The strip now owns its label and updates it from the publisher's statusChanged. So the row() accessor and the old signal owner no longer fit.

I will switch the include to the new feed header and point the spy at FeedPublisher::filesWritten. This assumes board->feed() now returns the publisher, which I still need to confirm. For status(), I would rather look up the label by its object name, LabFeedStatus, through the fixture's ctl helper than add a new accessor path to the strip. That ties the test to what the operator actually sees and not to how widgets are owned. The sibling feed test needs the same include change. The existing waits on file contents and status text should pass unchanged. They pin down that the strip still shows the publisher's status text.